When the report goes to a printer port that is a device, such as a name in /dev, it is only checked like an ordinary output file. A port that is missing or cannot be opened is not reported until printing fails. I want a device port to be checked up front: if it does not open for writing, show a clear message that gives the system's reason. The port must never be created as a file. A port name that is really a file should keep being checked as any output is.

In the TfrmMain constructor, the output check given to frmReport_ passes every path to OutputProblem, and that includes state_.PrinterPort. OutputProblem treats its argument as a file. It checks that the file is not an input and not write-protected, and it finds nothing wrong with a device node that is missing or busy. A bad port therefore slips through the check. The command-line print-report has the same gap, and it is moving to PrinterPortProblem. The form should use that same rule so both paths agree.

I am putting the choice inside the lambda. When the file equals state_.PrinterPort, it goes to PrinterPortProblem. Every other file still goes to OutputProblem. This is better than teaching OutputProblem about devices, because an ordinary result file named under /dev should not suddenly become a port. PrinterPortProblem only opens an existing device to probe it, with O_NONBLOCK, and it never creates one. It falls back to OutputProblem for non-device names and for an empty name. Tests should cover four cases: a missing /dev name gives the "не открывается" message and is not created, /dev/null passes, a plain file passes, and a file that is the input is rejected.